The 3D truss report checks each bar's transverse end forces against a shear allowable of 0.55·A·Fy on the gross area. A truss bar is pin-ended and carries axial force, so this shear check means nothing here. It still puts a fail mark on a transverse force and adds a "min shear ratio" line to the summary. That can flag a sound truss as failing.

The 3D truss should have no shear check:
- Transverse limits read 0 in the CSV limits row.
- Transverse forces are printed with no pass or fail mark.
- The summary has no shear ratio line.

The tension and compression checks stay as they are.

The truss tests show what happens today. For the single 2.94 in² bar with Fy 36, the limits row in the CSV holds Ta = 63.504 for the axial entries and Va = 58.212 for each transverse entry, which is 0.55·A·Fy. In the checks test, member 1 has A 1 and Fy 23, so Va is 12.65. A transverse force of exactly 12.65 gets the fail mark next to " shear", and the text summary ends with "min shear ratio = 1.0 member = 1". This is the gross-area rule that the frames used. The truss probably inherits it from check code that all the structure types share.

The frames are moving to a web-area shear allowable, 0.40·Aw·Fy, with Aw read from the member record. I could add an Aw field to the truss input as well, but I don't think that is right. A truss member is idealised as pinned at both ends, so its design check is axial only. Any transverse end action is not something the member is designed to resist as shear. The cleaner fix is to drop the truss shear check entirely. I will follow the convention the code already uses for unchecked quantities, such as "no moment (limit 0)" in the 2D frame and torsion "not checked (0)" in the 3D frame. The transverse limits become 0, and the value is printed without a mark.

There are some edge cases. The " shear" label and the value 12.650 should still appear in the HTML check row, just without a mark, so the row layout stays the same. Member 2, whose radius of gyration is 0, must still fail compression with limit 0 and compressive ratio 0. Member 1's compression at ±13.8 must still pass at both ends. The summary must still print the compressive ratio line and then end with a blank line where the shear line used to be. Because member 2 still fails, the run as a whole still has a failing member, so expect_failing_member still holds.

Other parts also need attention. The truss check routine, or wherever the shared limits are filled in, probably needs a per-structure switch so that the truss writes zero transverse limits and leaves shear out of both the ratio summary and the fail tally. I still need to check that a zero limit does not produce a division or a fail mark in the ratio code. The frame changes to Aw and the combined check are a separate concern and should not leak into the truss.

The tests should pin down four things:
- The one-bar CSV limits row reads 63.504002,0.000000,0.000000,63.504002,0.000000,0.000000.
- The checks HTML has 12.650 followed directly by " shear" with no mark, while both compression cells still carry the pass mark.
- The txt summary ends right after the compressive ratio line.
- The comments no longer describe Va, and instead state that a truss has no shear check.